The FAT16, FAT12 and FAT32 engines now scan volumes, but no fuzz target covers them. Only NTFS and exFAT volumes get mutated input. Damaged FAT tables, root directories and boot sectors should be fuzzed the same way, on a FAT12 floppy and on a FAT32 volume. Each run should scan to the end and save every file into a fresh temporary folder, and nothing outside that folder may change. The FAT fixtures, together with the exFAT one, should load from a single folder named by LV_FUZZ_FAT_BASE_DIR. Today the exFAT fixture is found next to the NTFS image.

The harness keeps one gunzip helper, Unpack, which reads the output of `gzip -dc` through popen and fails if the result is under 1 MiB. BaseVolume gets its path from NtfsBasePath, which reads LV_FUZZ_BASE_IMAGE or a compile-time default. ExfatBaseVolume uses LV_FUZZ_EXFAT_IMAGE if it is set. Otherwise it builds a path to exfat-base.img.gz in the NTFS image's directory, so the exFAT fixture depends on where the NTFS image happens to live. The dispatch table now points fat32, fat16, fat and fat12 at real adapters, in standard mode only, yet no fuzz entry point drives them.

I want one folder of FAT fixtures, named by LV_FUZZ_FAT_BASE_DIR with a compile-time fallback. Both the new FAT target and ExfatBaseVolume will read from it, and ExfatBaseVolume will take exfat-small.img.gz from there. With that, NtfsBasePath has only one caller left, so its lookup can move into BaseVolume's initializer. I'll rename Unpack to Gunzip and give it a minimum-size parameter. The floppy is 1474560 bytes, and the FAT32 volume only needs its first 2 MiB, so I'll require at least that many bytes and then resize down to it.

For the target itself I'll follow the exFAT approach rather than feed in whole images. Byte 0 chooses the volume and FormattedDriveMode. After that comes a series of chunks, each a selector byte plus up to kBootBytes of data. Selector 0xFF overwrites the boot sector and any other selector picks a "hot" sector. Starting from a real volume keeps most of the structure valid, so the fuzzer reaches chain walking and directory parsing instead of being stopped by boot checks. I'll build the hot list once from the unmodified fixture's BPB. It holds the first sectors of the first FAT (at most 16), then the fixed root directory's sectors and 64 sectors after them. On FAT32 the root entry count is zero, so the hot list there is really the start of the data area. Because the list comes from the fixture and not the input, a corrupted boot sector cannot move the offsets, and runs stay reproducible. For every hot offset I'll also require offset plus 512 to fit inside the kept image. That guards the memcpy, assuming kBootBytes is 512, which I should confirm.

The floppy goes through the FAT16 engine under the name "FAT16", because that engine handles 12-bit tables. The FAT32 image is scanned as "FAT32". The scan starts unfiltered and waits until done, and after Wait it must not still be busy. As a sanity bound, the table may not hold more entries than the image has 32-byte slots, plus one. If a root item exists, I save the whole tree into run/out. Then I check that root holds only "run" and run holds only "out", and remove everything. With LV_FUZZ_VERBOSE set, the target prints how many files were saved, so I can confirm the seeds actually recover something.

The edge cases to cover are an empty input, which returns at once, and an input of only byte 0, which scans the untouched fixture. A final chunk shorter than 512 bytes is copied partially. When the engine refuses a volume, there is no root item and nothing is saved. Elsewhere, FinishScan now records end.refused, and the CLI treats VolumeRefused as a refusal, which is how the FAT32 case with its "not in Fat32 Format" message exits with 1.

The header will document the input layout of FatVolume and the new fixture folder. The corpus test gets a FatVolume case that expects at least three seed inputs under fat_volume, so I need to add that many seeds covering both volume choices. The build also has to set LV_FUZZ_FAT_BASE_DIR to the folder holding fat12-floppy, fat32 and exfat-small.